Three things in the console commands need to change. When a transfer fails, the status line shows only the general failure text, while the real reason sits in the message box's "Details". Sending cannot show the differences before it writes, though technicians want to review them and be able to cancel. Pressing "Version" records a console version in the log even though the console is never asked, which is misleading.

ShowFailure emits Status built from the job's failure prefix plus the same general message the box uses, so the detail goes only to the box. I want the status line to carry the specific reason while the box keeps its general lead text with the detail behind "Details". The controller is the right home for a StatusReason helper taking message and detail. With no detail it returns the message unchanged. If the message contains the general "open failed" text, it swaps that text for the detail. Otherwise it appends the detail after a space. A test should cover all three cases. Putting the detail into the box text as well would crowd the dialog, so I leave the box alone.

Senden now passes extras_.LookBeforeWrite() to StartWrite as a new last argument. The controller then reads the console first and emits Previewed, ExtrasCommands asks the user, and the controller resumes or cancels. Both Begin and Abort have to clear the pending-preview state. Version currently calls NoteVersion with the box text, mapping kVersionHint to empty, which writes a log line for a console that was never asked. I drop that call so it only shows the last read's version. A test should confirm that pressing Version leaves the log unchanged.